The translatable-text registry that feeds the translation catalogue is missing the texts that job deliverables, job plans and splice judging now use. Translators cannot see these strings, so matrices, summaries, plan-import errors and the new Job-tab refusals stay in English. The missing texts include a redo refused because the record is older than the failed splice, a plan naming a position twice, and the Job tab's note when there are no trays. Every key that the job files, plan reader and shared report words use should be registered once, with none left out and none listed twice.

AllTextKeys builds one flat vector of every TextKey, section by section. It appends arrays through add() and single keys through v.insert. For the job deliverables it currently adds the MatrixColumns array, then a fixed list of single keys running from MatrixTitle to Resplice. The job-tab refusals end at NothingToUndo, and the captions end at PlaceText. The key definitions have changed since. MatrixColumns is no longer an array. It is now separate constants ColTray through ColResplices, plus ColReplaced, and their order lives elsewhere. Resplice gives way to Replaced, ReplacedSplice and ReplacedCount. Job state words (JobNotStarted, JobInProgress, StateNotStarted … StatePassed), Failures, NoFailures, Fibres and Cause are new. A new judging namespace holds the report words the deliverables share, including the five-entry Marks array. The job_plan keys cover the plan import errors. The code as it stands no longer compiles, and it would miss those strings anyway.

So the deliverables block gets the column constants listed individually, followed by the new deliverable keys. add(judging::Marks) comes next, then the nine job_plan keys, then the six single judging keys. OlderThanFailure and PositionPlannedTwice join the refusals, and NoTrays joins the Job tab captions. I am keeping the existing shape of inserting single keys and adding arrays. I could have turned the columns back into an array here, but the column order now belongs to the matrix column table. The registry only has to know that each key exists, not where it sits.

The main risk is a duplicate. The report's kCaptionKeys now reuses keys::judging::Verdict, Job, Passed, MaxLoss, MaxAngle and Number instead of its own literals. If the report captions are also registered through this function, those keys could appear twice. I still need to check whether the report section already contributes them, or whether this is the only place they are registered. JobNotPassed is still listed here, but the matrix loader no longer reads it. I should check whether it is still defined and still wanted before keeping it. Resplice has to go, because its replacements are registered now.

A test should check that every key in AllTextKeys is unique by section and name. It should also check that the judging, job_plan, new deliverable and new Job-tab keys all appear. A check that the catalogue count matches the sum of the sections would catch any forgotten key.